When a POP3 or SMTP server presents a certificate that cannot be verified, such as a self-signed one or one from an unknown CA, connecting simply fails with an error message. The user has no way to see that certificate or to accept it for that server. The library should expose the offending certificate to the caller after such a failure. It should also let the user trust it for exactly that host and port from then on. Trust decisions should persist in a configurable file.

Today the mail library's POP3 connect, POP3 login and SMTP send paths record only the error text in the thread-local `lastError` when something goes wrong. The session itself now judges the certificate after the handshake and keeps the presented one in `certificate()` after a Certificate failure. For Pop3Session this happens in startTls, which verifies with SSL_VERIFY_NONE and then calls judgeCertificate against `options_.trust`. The library layer still never carries that certificate out to the caller, and it never gives the session the user's trust store. So I add a thread-local `lastCertificate` next to `lastError`. It is reset just before each session connect, login and send, so a stale certificate from an earlier failure is not shown when one of those fails. On failure it is filled from the session or `smtp_`, even when it is empty.

STLS is judged at login, so the login path needs the same handling as connect. `connectionOptions()` builds a `CertificateTrust` from `options_.trustFile`, and `NMailTrustCertificate` writes through a fresh `CertificateTrust` on the same file. Building it afresh each time, rather than holding one in the library, means every new session sees a just-stored trust without any cache to keep in step. The SMTP client needs the same trust, and it probably gets it from the options it was built with; that still needs a look. Tests should check the following:
- a connect with an unknown CA reports the certificate's fingerprint, host, port and reason, and stores nothing;
- trusting it creates the file with 0600 permissions and makes the next connect succeed with no certificate reported;
- the trust does not carry over to another port on the same host or to the SMTP server.